The command-line tool treats every recording as the older .ser layout, so the new native Velorin recordings are not handled properly. `cat` on a native file should print its records. `info` should report what only the native format carries: channels, events and line settings, in both text and JSON output. `convert` should keep the header information when it writes a native file. When the target is .ser, which cannot hold everything, the user should get a warning that names what will be dropped before the file is written. Otherwise data disappears without notice.

Today RunCat always builds a CRecordFormats list and opens the input through CInput, which reads the file as plain serial records. RunInfo gathers statistics over the records and prints one fixed line, or one fixed JSON object, with no place for extra fields. RunConvert copies records into a working file and calls formats.Save(target, working, path), so anything the reader knew beyond the records never reaches the writer. The record reader now opens files through CRecordingReader, which tells the two formats apart by content, and CRecordFormats now knows a VELORIN_NAME format. The commands themselves still ignore everything that is not a record.

For cat, I check the content with DetectRecordingFormat on the first file. If it is VELORIN, I hand off to a separate CatVelorin routine in a new velorincommands unit, which can print channels and events in their own form. A native file has more in it than the flat record stream that the generic CInput path is built for. I keep the branch by content and not by extension, because a renamed native file should still print correctly.

For convert, I build a VelorinHeader from the reader with ConvertedHeader before the input is closed, and pass it to an overload of formats.Save. I also have to work out what a .ser target loses. That applies only when the output is not pcapng, the target has no plugin, and the target name is SER_NAME. SerLoss compares the reader with the working file, so the working file must be rewound before that call and rewound again before saving. The warning goes to err before the save runs, and it names the output file through PrintableName so that odd bytes in the name are shown safely. The input file is never touched. A plugin target or a pcapng target gets no warning. Those targets may lose data too, but that is outside this change and may need a look later.

For info, VelorinInfo returns a ready-made fragment. In JSON mode it is spliced in just before the closing brace, so it must either be empty or begin with a comma. In text mode it is written after the summary line with fputs, so it must end with its own newline or be empty. For a .ser input the fragment should be empty, which leaves the existing output unchanged. It has to be computed before input.Close, while the reader still exists.

Tests should cover these cases. cat on a native file gives the native listing, and a file named .ser with native content is still detected. info --json on a native file gives valid JSON with the extra keys, and on a .ser file gives exactly the old object. convert from native to .ser prints the warning once, before the output appears, and leaves the input unchanged. convert to .velorin keeps the header, and convert to pcapng prints no loss warning.